Closing the Energy History window waits for any file reading still in flight. The window's teardown cancels every load and then blocks until the source's request pool has drained, because the work still reads through a source the window owns outright and destroys with itself. On a slow or large history folder this can hold up the close. The window should go away at once, and the background reads should be allowed to finish or drop on their own without reading through a source that is already gone.

Today `HistoryWindow` holds its `HistorySource` in a `std::unique_ptr` and hands `*m_source` by reference to `EnergyTab`, `PowerCurveTab` and `TrendTab`. Because anything running on the source's requests only borrows it, the destructor has to cancel each `HistoryLoad` it finds among its children and then call `m_source->requests().waitForDone()` before the member is destroyed. The comment there says as much. That makes the source's lifetime the real constraint: the window cannot be torn down faster than its slowest outstanding read.

I will make the source shared. `m_source` becomes a `std::shared_ptr` built with `std::make_shared`, and the tabs receive the pointer itself rather than a reference. Each holder can then keep the source alive for as long as it needs it. Once that holds, the destructor has no job left, so I drop it from both the class declaration and the definition. The obvious alternative is keeping the unique owner and cancelling faster, but that still blocks on whatever read is already running.

The tab constructors must change to take and store the shared pointer. I still need to check that the work queued on the pool captures its own copy, probably through `HistoryLoad`, rather than a raw pointer taken from a tab. Otherwise the source can still die under a running read once the window and its tabs are gone. Results arriving after the window is destroyed must also be dropped quietly. A test should close the window while a load is outstanding and check that nothing crashes and nothing waits.